Today the auto-solver can only run on the one process-wide puzzle and its one process-wide scratch state. Anything that wants a solve without disturbing the window has to take a lock, save the window's puzzle and the solver's scratch, solve, and put both back. The grader and the hard-board search in bench therefore serialise every solve behind a single mutex. They cannot grade many boards at once, and they risk leaving the window's board changed. The solver should work on a puzzle and a scratch state the caller owns, so independent solves can run on separate threads.

Right now no solver entry point, from countBridges through deduceSweep, checkConnectivity, prepareSolve, deduceToFixpoint, trialStep and autoSolve, takes the puzzle or the scratch state as an argument. Each one works on the global `puzzle` and on `extern SolverState solver`. The header says so plainly: the working state is fixed-size and process-wide. Because of that, complete's grade() takes builtInSolverLock, copies `puzzle` and `solver` aside, places the board on `puzzle`, runs prepareSolve, deduceToFixpoint and autoSolve, and then restores both copies. The bench's solvedByAutoSolver does the same dance through lockPuzzleState(). So every grading call is serialised, and the window's board is borrowed for the duration.

The cause is only that the state is global. The algorithm doesn't care whose grid it writes. So I want every function to take a PuzzleState& and a SolverState& and to touch only those. I'll drop the global `solver` declaration and rewrite the header comment to say the solver works on the state it is handed. Neither reference is shared with anything else, so two solves on two states can run on two threads at once, and the window just passes its own `puzzle`. I could make the globals thread_local instead. That would keep the signatures, but it hides the coupling and still ties the window to whatever thread happens to call. It also wouldn't let one caller keep a scratch state across many boards. Explicit parameters make ownership obvious and let the tests and bench pick which state a solve runs on.

I also want to change how SolverState is laid out. It gains a `waiting` bitset, one bit per cell in visiting order (47x + y), so the next island marked visitWaiting can be found without a scan. It also gains an island model and the trials' memory, held in a std::unique_ptr to a forward-declared solving::Engine and created when autoSolve or trialStep first needs it. Because of the unique_ptr, SolverState now needs an out-of-line constructor, destructor and move operations, declared here and defined where Engine is complete. It also stops being copyable. That's fine, since the old save-and-restore of `solver` in grade() is exactly the thing going away. The claim "no allocation" has to be softened to say the only allocation is the engine's, made once in a SolverState's life. That's why a caller solving many boards should keep one around.

Other things have to change with this. In complete, grade(board) builds its own SolverState and forwards to a new overload, grade(board, solver). place() writes into a local PuzzleState instead of `puzzle`, and the mutex and lockPuzzleState() are deleted. The bench's solvedByAutoSolver builds its own PuzzleState with the outside ring and its own scratch, without locking or saving. The tests keep one file-level SolverState and pass `puzzle` and it explicitly. expectStepSameAsReference's function-pointer type changes to take both references. The window's call sites and the solver's definitions also need updating. I still need to check each of those, including anything else that referred to `solver` as a global.

There are some edge cases. A SolverState reused across boards must not leak results from the last board into the next. The `work` counter deliberately keeps growing and is never reset. But the `waiting` bits and whatever the engine caches have to be valid per solve, probably by being re-established in prepareSolve or on first use each solve. A moved-from SolverState should still destroy cleanly with a null engine.

The tests should pin down two things. First, solves with the reused file-level scratch give exactly the same grid, messageIndex and remainingIslands as the reference, both for whole solves and for single steps. Second, leftovers on a board still don't change the result when the same scratch is reused. It would also be worth having a test that grades several boards concurrently on separate states and gets the same grades as running them one after another.